The command-line report mode of orvek-tool (`report --stock N | --zn KEY | --id KEY`) writes the HTML report pages and prints their paths. It cannot give the PDFs that the "Сохранить PDF" button gives in the application. Scripts and scheduled runs that want PDFs have to open the UI. I want an option, `--pdf`, that also writes the PDF of each page as the button does and prints the PDF paths. The run should fail with a nonzero status when a PDF cannot be written.

Today runReport checks that it has exactly two arguments, writes the reports, and prints each path in `written`. The PDF output exists only in ReportPane, which hands the page in its QWebEngineView to a shared PDF routine. I want the same output without putting the browser engine inside this command-line process. That would mean engine start-up attributes, the sandbox handling as root, and an event loop in a tool that otherwise just writes files. So I run a separate renderer, orvek-pdf, from the same directory as this program, found through QCoreApplication::applicationDirPath. I pass it the pages as arguments and copy its stdout, which should list the PDF paths, into our output.

Parsing stays simple. I take `--pdf` out of a copy of the arguments wherever it appears, and the existing check for two arguments still applies. The usage text mentions the new option. Only files ending in .htm or .html, in any letter case, go to the renderer. If no pages were written, nothing is started and the result counts as success. I flush `out` before starting the renderer so the report paths come before the PDF paths. The renderer's stderr is forwarded, so its complaints reach the user directly. If the renderer cannot start, I print an error naming orvek-pdf. I wait with no timeout because a large stock takes a while; the comment says the renderer gives up on a page it cannot load. A crash or a nonzero exit sets status to 1, but the report paths are still printed.

Tests should check that `--pdf` produces a PDF beside each HTML page and that its path is printed after the report paths. They should also check a failure status when the renderer is missing, and that the command without `--pdf` behaves as before.